The game-field tests miss two things. First, nothing checks what happens when a saved level is resumed while a line of matching chips is already on the board, as when the save happened mid-cascade. That line should clear before play goes on: puzzles and locks under it break and are counted, but the player earns no chips or resources for it. Second, nothing checks that the level files we actually ship load into a working field. Both gaps could break real players' games without any test failing, so both need coverage.

The fixture can already load a field from row strings with an optional saved LevelPlayStatistics, and an existing test shows a resumed level keeps its record: level_id, n_puzzles and n_puzzles_broke carried over. It does not cover a saved board that already holds a complete line. That case matters because a save can happen mid-cascade. The rule I want is that the line resolves when the level resumes, and only what lies under it counts. Puzzle and lock breaks go into the statistics. Nothing is credited: neither the level's resources nor the user's counters. A board "1p 1l 1 2" over "2 3 4p 3" and "3 4 2 4" puts three 1s in the top row. After loading, I expect ". 1 . 2" in that row. The locked chip stays and only its lock breaks. I also expect n_puzzles_broke and n_locks_broke at 1 each, and resources[1], resources[4], GetCounter(1) and GetCounter(4) all at 0.

I set min_moves_count to 0 through UseSettings so the no-moves-at-start check cannot reshuffle the board and hide the result. Checking the user counters needs user_holder, so the test pulls in the user header and depot_providers.h. I still need to confirm that the load path clears ready lines without awarding anything. If it currently awards chips or skips the clear, the field code has to change along with the test.

For the shipped levels, a test that reads the real files is better than more hand-written XML, because only the real files catch drift between the data and the loader. The test finds the staged data relative to the running binary: the parent of read_symlink("/proc/self/exe"), then data/stage. It reads level_1.xml, level_2.xml and level_3.xml under Settings/Scenes/Game/Levels, plus level_empty.xml. That ties the test to Linux and to the build copying the stage next to the test executable. I need to check the build does that, and probably add the copy if it doesn't.

An empty read should fail at once with ASSERT_FALSE, naming the file, rather than loading nothing. Each real level must report n_puzzles above zero and give FIELD_RESULT_NONE after RunUntilResult(2000), so it neither completes nor fails just by settling. The empty level must report zero puzzles and reach FIELD_RESULT_COMPLETE within the same bound.